When the sensor refuses a write, the window keeps the refused value in its image and throws away the pending state. The next time the same sensor is found, the window trusts that image and loses the user's earlier accepted but unstored edits. What is wanted is for the window to reread the sensor after a refusal and give the update button back if those edits are still unstored.

Today WriteOutcome(false) shows the communication error, calls ClearChangesPending and drops SensorConnected. When the poll finds the sensor again, ConnectSensor only rereads when the factory number differs from LastFactoryNumber. For the same sensor it skips the reread and only takes the branch that gives pending changes back when changes are pending. But those changes are already cleared, and the image still holds the refused value. The sensor's working registers hold what it actually has, including earlier edits it did accept. So the image and the sensor disagree, and the update button is gone.

I'll keep a small record on the form for this. It holds a reread flag, whether changes were pending, and the factory number the refused edit was meant for. I only capture the factory number on the first refusal, so repeated refusals don't overwrite it. ConnectSensor then treats the flag like a sensor change and calls ReadAll. After a successful read it resets the record and marks changes pending again, but only for the same sensor and only if changes were pending. If ReadAll fails, the record has to survive so the next poll tries again. Tests should drive the emulator into refusing a write, reconnect, and check that the fields show the sensor's values and that the update button is enabled.